The months value on the subscription form is shown with a visible frame, so it looks like an editable input even though it is only a readout of the slider. It should appear as plain text with no frame, so users do not try to type into it.

The form test checks that the defaults appear as the form writes them: each field's text, monthsLabel() reading "36", and the slider at 3600. Nothing pins down how the months readout looks. Right now it draws a frame, which makes it resemble the number fields around it. The fix belongs in the inputs view, where the label is created. I probably also want the readout to elide long text like other read-only labels, so the elided label widget from ui/common looks like a reasonable base. That needs checking: whether it sets a frame by default, and whether monthsLabel()'s return type needs to change.

For the test, I include elided_label.h and assert that monthsLabel()->frameShape() equals QFrame::NoFrame, with a message saying it is text, not a field. The existing assertions on the text "36" and the slider value stay as they are, so the readout still has to show the right value after the styling change.